In the PO discount dialog, pressing Enter in the discount amount field or the reason field does nothing. The user has to reach for the mouse and click "Catat diskon". Enter in either field should record the discount, or show the error explaining why it can't be recorded, the same as clicking the button.

Right now the shared helper for rupiah inputs, paramRupiah and isianRupiah, only takes a saatUbah callback. It builds an Isian::Param with digits-only, right-aligned, mono bold settings, and isianRupiah adds an "Rp" prefix. Isian::Param already has a saatKirim slot, but these helpers have no way to fill it. The discount dialog can't hook Enter on the amount field without bypassing the helper. I'll give both helpers a trailing saatKirim argument that defaults to empty in the header, so other callers stay unchanged, and move it into the param.

The tricky part is redraws. _segarkan calls _jumlah->atur with a fresh paramRupiah, and if that call passes no saatKirim, the Enter handler is probably lost after the first refresh. So the refresh has to pass the same _simpan hook. The reason field gets the same hook through its own Param. A test should check that Enter in each field triggers _simpan, both before and after a refresh. When the input is invalid, it should show the galat rather than record anything.